The round-trip tests write a real run and read back its frame log, events file and trigger pulses. They never check the run's sidecar, though. The timing page now says how a run ended, and the methods paragraph is written from the sidecar and the events. Both read members by name from what the run wrote, so a rename or a dropped member on either side would go unnoticed. The tests should confirm that each scripted run's sidecar parses. They should confirm that its end reads back in the page's own words. They should also confirm that a triggered run ended by Escape yields a methods paragraph stating the software, the dummy volumes, the measured TR and the end.

Today the round-trip test runs a scripted session and reads back the frame log and the events. It checks that every expected event is found and then summarises the triggers against `c.pulses`. Each `round_trip_case` carries the run, the count of resumed swaps and the pulse count. Nothing in it looks at `r.sidecar`, even though the run writes one. The timing tool now reads the sidecar, prints "How the run ended" and adds `sidecar_html` to the page. It also builds a methods paragraph from the sidecar and the events. Those readers look members up by name, such as Run/Triggers/StatedRepetitionTime. If the writer and reader disagree on a name, neither side fails loudly. The page just says less.

I'll add an `ended` field to the case, with the expected phrase exactly as the timing page prints it. After the event checks, the test parses the sidecar with `parse_sidecar` and compares `run_end_words` to that phrase. Comparing the words, rather than some raw member value, pins the whole path a reader sees. If the mapping from the stored reason to words drifts, this test fails too. The parse is an ASSERT because comparing an unparsed sidecar means nothing.

The expected phrases follow each script. Pause-and-resume, two pauses and both restart cases run to the end, so they read "completed". Both Escape cases and the triggered case with dummies read "ended with Escape". The window-closed case reads "ended by the window's close button". Escape pressed while still paused is the interesting edge. It must still count as Escape, not as something else because the run was paused. The restart cases matter too, because a restart must not be recorded as an early end.

For the methods paragraph I'd rather have a separate test than more fields on every case. The paragraph only has much to say for a triggered run. It uses a fresh run, "methods_of_a_triggered_run", triggered with "5" and two dummy volumes, over 30 volumes, with Escape at 27.5 s. I fill a `methods_run` from the parsed sidecar and events and call `methods_paragraph({m})`. Then I look for a few fragments: "Stimuli were presented with vexdrift ", "after 2 dummy volumes", "the trigger audit measured a TR of 1.000 s" and "The run's end: ended with Escape.". The software fragment ends at the name and stops before the version, so a version bump doesn't break it. The TR fragment relies on the scripted pulses being a second apart. That matches the 1 s TR the timing page tests say their pulses measure, though I should check that this run's script spaces pulses the same way. On failure the message prints the whole paragraph, which makes a mismatch quick to read.

The file needs `methods.h` and `run_sidecar.h` included. The new test reuses `scratch_dir`, `run`, `triggered` and `volumes` just as the existing cases do. It asserts `r.child.exited` before reading anything, so a crashed run reports its output instead of a confusing parse error.

What these tests should pin down is that the sidecar the run writes is one the readers accept. They should also pin the run's end in the page's words for every way a scripted run stops, and the methods paragraph's key facts for a triggered run. Fuzzing and the page-level tests cover arbitrary JSON and layout elsewhere, so I keep this at the seam between writer and reader.